The FFT benchmark carries its own console reporter. That reporter records the fastest repetition of each run in processor time and then prints a comparison table against FFTW. It also has its own main, which initializes the library, rejects unknown arguments, runs everything, prints the table and shuts down. Other benchmarks in the project probably need the same "fastest repetition, then a summary table" behaviour, and copying this class into each of them invites drift. The benchmark should keep printing exactly the same table and the same console output, but the record-and-run logic should live in shared bench code instead of this file.

Today `TableReporter` derives from `benchmark::ConsoleReporter`. For every iteration run that has no error, it takes `GetAdjustedCPUTime()`, converts nanoseconds to microseconds, and keeps the minimum per `benchmark_name()` in a `std::map`. After that it hands the runs to the console reporter. `PrintTable` walks `kSizes` and looks up "Fftw/N" plus the four other implementations. For each one it prints the time and the ratio to FFTW, or a dash when either value is zero or missing. Most of this is generic and not specific to FFT: the minimum-tracking reporter, the lookup by "name/size", and the initialize/run/print/shutdown sequence in `main`. The only FFT-specific part is the table layout.

I want to split it along that line. The shared part will be a `FastestReporter` in the `tessaro::bench` namespace, included from "FastestReporter.h". It exposes `Nanoseconds(name)` and returns 0 for a name that never ran. Next to it goes `RunAndTabulate(argc, argv, printer)`, which does what `main` does now and calls the printer with the reporter once the runs finish. This file then keeps only a small `Time(report, name, n)` that builds the "name/n" key and scales by 1e-3, plus a free `PrintTable` that takes the reporter. `main` shrinks to a single return. I am passing a function instead of asking each benchmark to subclass the reporter, because subclassing is exactly what produced this duplication. A callback keeps the table code a plain function that knows nothing about the reporter's internals.

Several things have to carry over exactly. Only `RT_Iteration` runs without errors count, so aggregate rows never pollute the minimum. "Not run" still has to come back as 0, because the dash branch tests `t > 0 && fftw > 0`. That matters when a filter skips FFTW or one competitor. The map keeps times in microseconds today, and the new reporter would keep nanoseconds, with the scaling moved into `Time`, so the printed numbers are unchanged. The new reporter must still forward to `ConsoleReporter::ReportRuns` so the normal console output stays. `RunAndTabulate` has to keep returning 1 when `ReportUnrecognizedArguments` fails, and 0 otherwise.

Beyond this file, the new header and its source need to exist, and the build has to compile and link them into this benchmark. Any other benchmark that has a copy of the same reporter can probably move over too, though I still need to check that. The `<map>` include is no longer needed here. `<string>` stays because `Time` concatenates the key.

For testing, the key things to pin down in the reporter are these. It keeps the smallest CPU time across repeated reports of the same name. It ignores errored runs and non-iteration runs. It returns 0 for an unknown name. `RunAndTabulate` should call the printer once, after the runs, and should return nonzero on unrecognized arguments without calling the printer. A run of this benchmark with `--benchmark_repetitions` should give the same table layout as before, and filtering out Fftw should turn every ratio cell into a dash.